The market-time fuzzer works around slow next-edge searches. A single call can walk tens of thousands of days, so the harness stops an input early whenever it sees the "no trading day within" error. That early stop hides any later calls on the same calendar from coverage. Now that the searches no longer take long walks, I want the fuzzer to run all of its calls on every input and to describe the real cost accurately.

Right now fuzz_market_time makes up to kMaxTimeCalls calls on one calendar. The comment above that constant says a single call can walk up to 36,525 days, about 0.12 s in the fuzz build. After each call the loop looks at the InternalError message, and if it starts with "no trading day within" it returns, on the reasoning that later calls would repeat the same long walk. The need for that went away once next_edge started skipping steps through edge_steps, and day_bar_bound began failing immediately on a whole-week width that starts on a weekend. With day searches skipping the days that cannot change their result, a failing call costs about as much as a successful one. The early return now only cuts coverage.

So I'll remove the message check and throw away the result of error_of, keeping the InternalError catch. I'll also rewrite the comment on kMaxTimeCalls to say the slowest input takes a few milliseconds in the fuzz build, and I'll leave the cap of 6 as it is. The sampler test already covers sessions placed 36,000 or 36,600 days before their trade day. It checks that the edges match what a walk one day at a time would find, and that it throws at the bound. Nothing new is needed in this harness beyond leaving the fuzzer running to confirm inputs stay fast.